When the observatory endpoint gets a query for a subject the test case law has no data for, it answers with empty data and gives no explanation. The client can't tell "no figures for that subject" apart from a normal answer. The response should say plainly that there are no figures for that subject.

Right now `observatorio` looks up the subject with `CompendioDePrueba::unico().materia(codigo)`. When that returns null it hands back a default-constructed `ValorJson`, and the route in the jurimetria service wraps it in `Respuesta::sobre` with no message at all. The information that the subject was unknown is lost by the time it reaches the handler. An empty `ValorJson` could also just mean "nothing to show", so the route can't tell the two cases apart by looking at the value.

I'll make the function return `std::optional<ValorJson>` and use `std::nullopt` for the missing-subject case. I prefer that to a sentinel value or an out-parameter because the signature then says it can fail. I'll update the header comment to match. The route checks for the empty optional and replies with an empty `ValorJson` plus a warning message, "No tenemos cifras de esa materia.". A test should send an unknown subject code and expect that warning with empty data, and check that a known subject still returns its data with no warning. Any other callers of `observatorio` need checking, since they won't compile as they are.